The "half heads" attack test is flaky on slow builds, such as sanitized or heavily loaded ones. It counts the 503 refusals only once, so any refusals still in flight make the count wrong. It should wait until every refusal for attackers past the per-address cap has arrived, then check the count.

Right now each attacker's status comes from whatever sits in `a.head` when the loop runs. For "half heads" the test then compares `statuses.count(503)` to 300 - 256 exactly, once. On a sanitized or loaded build the server may still be sending some refusals at that moment. Those attackers' heads are short or empty, `replyStatus` finds no 503, and the test fails. The server itself is not at fault.

I'll turn the check into a retried one. A lambda tops up each attacker's `head` from its socket, up to 512 bytes, and recounts the 503s. `QTRY_COMPARE_WITH_TIMEOUT` polls that lambda with a generous 60000 ms cap. The lambda must take attackers by non-const reference so the reads accumulate across polls, and bounding the read at 512 keeps each head to at most 512 bytes. The "passwords" branch and its p99 latency assertion stay as they are. The test still pins down an exact count of 300 - 256 refusals, not at least that many.